Opening an Ogg file by path should fail early and clearly when the path is not a regular file. Today a FIFO can block the open indefinitely, and a folder or device gets handed to the Ogg decoder. A folder then produces a confusing "ov_open() failed. Is a directory" error. Such paths should be refused at open time with an "fopen() failed" error that names the caller's path and the reason.

Right now the VxOgg constructor resolves the path with VxPath_realPath and calls std::fopen in "rb" mode. Anything fopen accepts goes straight to ov_open. A directory opens fine, and the failure only appears once the decoder reads, reported as "ov_open() failed. Is a directory". A FIFO is worse, because fopen can block waiting for a writer. Rather than stat-ing first, which leaves a window between the check and the open, I want to open the file descriptor in a way that does not wait on a FIFO and rejects non-regular files. The helper I use for that lives next to VxPath_realPath and reports its reason through a string. I wrap the descriptor with fdopen so ov_open still gets a FILE*.

There are edge cases. If fdopen fails, I take strerror(errno) as the reason and close the descriptor myself, since nothing else owns it. When the helper itself fails, its own reason text goes into the message. The "fopen() failed." prefix stays, so reports keep the caller's path and the familiar wording. I'm also noting why the getter signatures are kept as error texts. The test for folders should now expect "fopen() failed. Is a directory". The helper's other callers, and whether it opens non-blocking, still need a look.